The graph window exposes its child widgets to everyone as public pointer fields. These are PlotPanel, LeftPanel, the four axis labels, ControlButton, BottomPanel, MsgLabel and PlotPaintBox. Any code can reach into the window and change its layout or captions. The only reason the fields are public is that the tests read them. The fields should become private to the window, and the tests should go on checking the same captions, sizes, positions and pixels without reaching into the class. Encapsulation should not cost any test coverage.

Today the graph window's header declares the panel, label, button and paint-box pointers as public members. The tests use them directly: Plot().LeftXLabel->text(), Plot().PlotPaintBox->width(), Plot().MsgLabel->palette(), and mapTo calls against Plot().PlotPanel. That public surface exists only so tests can look inside. I want to move these fields into the private section. Once they are private, every test that touches them stops compiling, including this layout test, the replot tests and the export tests.

I could add public getters, or make the test fixture a friend. Either one keeps the test-only surface, just in a different form. The tests already look up status-window controls by name with Find<QLineEdit>(Status(), "XvalueEdit"). I'll use the same approach here: give each child widget an object name equal to its field name, in a new private NameControls step alongside BuildPanels, and then look the widgets up by name. It's a little more verbose at each call site, but the class gains nothing public. I'll write the full quilvex::testing::Find<...>(Plot(), "...") form. The type argument has to match: QLabel for the labels, QPushButton for ControlButton, PaintBox for the box, and QWidget for PlotPanel.

Edge cases: a name that is misspelled or never set makes the lookup fail. Whether that shows up as a test failure or a crash depends on what Find does, so that needs a look. The names have to be set before any test runs, probably during construction. The replot test file also needs to include the controls header that provides Find. The assertions themselves stay exactly as they are: LX, RX, TY and BY, an empty MsgLabel with the Lime window colour and zero width, "Control" on the button, a 538 by 402 box, and a box x offset of 49. Those values pin down that the lookups reach the same widgets as before.